Today, making untrusted text fit for display is spread across modules. ExchangeLog escapes raw bytes by one set of rules, its line writer escapes unsafe characters by another, and SerialLink, the low-level port code, builds the user-facing reply text, including a translated message. These rules should be kept in one shared place, and the status-bar wording should live with the other engine messages. The visible output and the guarantees about it must not change.

At present ExchangeLog::escape turns bytes into printable ASCII. It doubles backslashes and writes everything outside 0x20–0x7e as \xNN. ExchangeLog::add has its own loop over SerialLink::isUnsafe and codeOf. SerialLink::shownReply repeats that loop, adds backslash doubling and a cut at maxShownReplyChars, and then adds a translated note about dropped bytes. That note is why seriallink carries a tr helper and QCoreApplication at all. I'm moving the escaping into a SafeText module: escapedBytes for raw bytes, and escaped for text, with an option to double backslashes, a length limit and a cut flag. shownReply moves into EngineWords, where the other "Получено :" wording already lives. notUnderstood can then build its own shown text and take the raw reply.

The callers must change with it. That includes ExchangeLog::sent and received, EngineWords::received, the benchmark's logMemory, the fuzzer, and these tests. Both tests should hold as they are. Every one of the 256 bytes escapes to printable ASCII, and "~\x7f\x80" appears. A forged reply with a newline, an ESC, U+202E and a literal "\x41" yields no control or format characters. The fuzzer still bounds the shown size and checks that escaping round-trips.